When an export fails, the application cannot tell whether the writer's link broke or the chip itself failed. A result code such as 102 looks the same in both cases. The library should report which kind of failure the last export was, so the application can blame the writer instead of the part when the link is at fault.

Today this file keeps only the last error text under g_mutex. ClearLastErrorText empties it and LastErrorText returns it. Callers get a reason string but no classification, and the app's VerdictOf works from the result code alone. A link failure can surface as a checksum error. That code is indistinguishable from a chip fault, so the app misjudges whether the writer or the part is at fault. I'm adding a boolean beside g_text, guarded by the same mutex, with a setter and a getter. The session code sets it from the link's own judgement whenever an operation fails. The new GetLastFailureKind export maps it to the writer-link kind or the other kind.

Clearing must reset the flag as well as the text. Otherwise a stale link fault would colour a later failure. The path where RunOperation finds no part, which never reaches InSession, needs to clear explicitly. VerdictOf takes the flag and routes any non-success code with a link fault to kWriterError. Tests should cover three things: the flag surviving one failed export, being reset by clearing, and steering VerdictOf.